When the "receive stock" drawer opens, the keyboard focus does not land where the user needs to type next. With no product chosen, typing or scanning a barcode should go straight into the product search field. When the drawer opens for a product that is already chosen, typing should go into the quantity field. Right now the user has to click into the field first, which slows down receiving at the counter and breaks scanner-driven workflows.

The drawer is opened through openReceiveStockDrawer, with or without a product id. The form exposes productBox(), whose field() is the search line edit, and quantityField(). As things stand, the first field the user needs is probably not focused when the drawer appears, so keystrokes go nowhere useful. The likely fix is for the form or the drawer opener to set focus when it is shown. The target is the product search when no product is preselected, and the quantity field when one is. The focus request probably has to wait until the drawer is actually visible, for example after its opening animation or a queued call. Setting focus on a hidden widget is not reliable. That part of the drawer code still needs a look.

The test should not assert on which widget has focus by name, because that is brittle. I'd rather take whatever QApplication::focusWidget() reports after processing events, send it "12" with keyClicks, and check that the text ends up in the expected line edit. That tests what the user actually experiences.

I'll run both cases, no product and a preselected product, in one table-driven test with SCOPED_TRACE. Each drawer is closed and followed by a short wait so its close does not leak focus into the next case. The test needs QApplication for focusWidget, so that include has to be added.